The generated benchmark books hold amounts that no part of the program would ever write. Memo totals, sale profits and previous balances are worked out in floating point and stored with their noise, such as a profit of 87.82000000000005. The data transfer refuses such a book, so these books cannot be used to measure it. Every amount should be stored as the program stores it, and books already cached in the old shape should be rebuilt. I also want to ask for a book such as "small+<amount>" or "full+<amount>". That is the normal book plus paid-in-full sales of that amount on its last days, so a benchmark can compare runs against a known change.

Today the builder computes several amounts in SQL and writes them as they come out. A memo header's nAtp and total come from SUM(nAmount) over its lines. A sale line's extNUM1 profit is l.tPRate - l.n1. The previous balance nPreDue is the party's balance plus a windowed sum, wrapped in round(..., 4). The sums and differences of REAL values leave binary noise in the stored number, and that noise is what the data transfer rejects. The program itself stores an amount through core::Money::toVariant, which is the nearest binary number of a four-place decimal.

I want one SQL form of that rule, round((x) * 10000) / 10000.0, held in a small helper. I will apply it to every computed amount: the two header totals, the profit and the previous balance. I am dropping the existing round(..., 4) for the previous balance and using the same expression there too. I am not fully sure that SQLite's round with a digit count always lands on the same binary value as Money does. One expression everywhere is easier to trust, and it is exactly what the new test checks. Because the stored rows change, GeneratorVersion has to go from 6 to 7. The file name carries that number, so cached books of the old shape are made again.

For the added sales, LargeBookSize::named splits the name at '+'. The part before it must still be "small" or "full", and the error message grows to say that a +<amount> is allowed. The amount is parsed with core::Money::parse. It is refused when it does not parse, exceeds the limit, is negative or is zero, and the error names the offending text. The size then keeps the full name, AddedSales as its count and the amount in plain form. I also need a way back to the base size, with no added sales and the name cut at '+'.

I do not want to regenerate a whole book just to add a handful of memos. So largeBookPath first makes or finds the base book through a recursive call, then copies that file instead of the template. It runs the added sales on the copy instead of the full fill. The part-file and cleanup handling stays the same, and the full name keeps the cache key distinct for each amount.

Each added sale goes on one of the book's last days. It is a memo of BusyCustomer with one line of BusyItem at the amount, with no discount or VAT, paid in full into BusyAccount. Its serial should make it the last memo of its day. Its nPreDue must match what the memo windows would store. That is the customer's opening balance, plus every move before that day under the shared party rule, plus the day's earlier sales as nAtp - nPaidAmount. The party moves query used to be built inline for gen_move. I will pull it out so this code and the generator use the same rule instead of a second copy that could drift. A sale paid in full moves the balance by nothing, so I can read the moves once before inserting. No later memo's previous balance then needs fixing. Everything runs in one immediate transaction. If the book has no busy item, it is an error.

The test should pin the storage rule across the whole schema. In every table, every NUMERIC column holding a real must equal its own value rounded to four places. The test should also require that a fair number of columns were actually checked, so an empty query cannot pass. Added-sale books would probably also deserve a check that their nPreDue values agree with the ledger rule.